Several string concatenations start with a bare string literal, as in " |" + limit, so they only work while the right-hand operand is a std::string. If that operand ever becomes a number or character, this quietly turns into pointer arithmetic. Every such concatenation should start from a real string, and the output text must stay exactly the same.

In timetableLine, the rs cell, the rec cell, the returned row and the name padded to 28 all begin with a literal followed by +. This compiles today only because padLeft, limit, std::string(row.rec) and std::string(row.name) give std::string. The same pattern shows up elsewhere, in the error-origin detail text, the ":" display name and the board-name joiner, so I am treating this as a cleanup across the codebase rather than a one-off. The smallest fix here is to wrap the leading literal in std::string(...). Each expression stays one readable line, and the text it builds does not change. In other places, inserting a character or appending step by step reads better. Here I would keep the shape of the formatting so the column layout stays easy to compare.

The behaviour must stay byte-for-byte the same. That means a zero rs still gives five spaces, an empty rec still gives five spaces, a zero speedLimit still gives five spaces, and the name cell is still padded to 28. A test should pin timetableLine output for rows that cover each of those branches, checked against the current strings.